The pile CSV table has no columns for a pile's design axial load N or its resistance factor γR. These values can now be entered per pile and are saved in the JSON file. But they are lost when piles go through a CSV export, an Excel edit and a re-import. The table should carry both values under the headers "桩顶轴力N(kN)" and "抗力系数γR". Older tables without those columns must still import.

Right now the column list built in Columns() stops after the nine rock layers. PileFromRow reads only the fields in TField, and PileCells writes only those fields. So the load and γR that now live on TPileInput never reach a CSV. I'll add two enum values and append their columns after the rock layers rather than placing them near the pile-level fields at the front. That way every existing column keeps its position, and the header and each row just gain two trailing cells. The writer pushes input.load and input.gammaR last.

On reading I follow the pattern the other text fields use. Each value is assigned only when row.Cell finds the column, so a table from before these columns keeps the TPileInput defaults of an empty load and "1.0". A present but empty cell gives an empty text, as with d, not the default. Tests should cover several things. The header should end with the two new names. A default pile should write ",,1.0". The column count should grow by two. The new headers should be read in any order, both as UTF-8 and as GBK. Old tables should still come back with the defaults.